On Linux desktops whose panels host status-notifier items over D-Bus (Xfce, KDE, GNOME with the extension), right-clicking the tray icon shows no menu. The panel draws the item's menu itself and does not report the right click, so the window never gets the chance to show its tray menu. The icon should offer the window's tray menu there, while XEmbed trays keep working as they do now.

Right now QtTrayBackend creates a QSystemTrayIcon per (HWND, id) record, shows it, and sends its activations back to the owning window through onActivated. The window then opens its own tray menu when a right click comes in. On an XEmbed notification area that path works. But when Qt registers the icon as a status-notifier item, the panel handles the context menu on its own and needs one attached to the icon through setContextMenu. Since none is attached, nothing appears. The backend deals only in HWNDs and icons and has no knowledge of Form1 or mnuTray. So I will give it a resolver, a std::function from HWND to QMenu*, kept in a new member and set through setPanelMenus. The application will fill it by looking through the top-level Form1 windows.

I want to attach the menu only when Qt's icons really are status-notifier items. On XEmbed the window should go on showing the menu itself, and a menu attached there could end up shown twice. I will mirror Qt's own check: a watcher exists on the session bus and reports a host registered. I cache the answer once, the way Qt does. The resolver may return null for an unknown window, and that simply leaves no menu. A test should check that the menu is attached only when the resolver is set and an SNI host is present.